Our texture file layer reads DDS, KTX2, PNG, TGA and JPEG, and writes DDS, KTX2 and PNG. It does not handle high-dynamic-range images. Artists bring us OpenEXR and Radiance (.hdr, .pic) environment maps and lightmaps, and today these have to be converted with outside tools first. We want the reader to accept OpenEXR and Radiance files and decode them to floating-point textures. We also want the writer to produce OpenEXR from float textures, in half or float samples as the caller chooses, so HDR content can go in and come out without losing range.

Right now the header comment at the top of this file describes PNG, TGA and JPEG as one-level 2D images in A8R8G8B8, or A16R16G16B16 for 16-bit PNG. On the writing side, only DDS, KTX2 and the PNG formats are listed. The image decoder header also promises only those 8- and 16-bit integer formats in ImageHeader. There is no float path at all. I am extending the two-step decode so that the header is read and checked against the limits before any pixels are allocated. The point is that OpenEXR and Radiance get the same protection a hostile PNG header gets.

I am not adding a new EXR-only read call. Instead I am fitting both formats into the existing picture path, so ReadTextureFile and the extension-based routing cover them. For OpenEXR I read only the first part and its top level. It decodes to A16B16G16R16F when every channel is half, and to A32B32G32R32F otherwise, so mixed or float channels are never squeezed into half. Radiance always decodes to A32B32G32R32F. Writing OpenEXR is limited to level 0 of a 2D texture in those two float formats. A new WriteOptions::floatSamples setting picks half or float samples in the file, and other formats are refused like they are for PNG.

Beyond the comment, the extension routing needs to know .exr, .hdr and .pic, and the fuzz target should probably cover the new decoders. Tests should pin down several things:
- An all-half EXR reads as A16B16G16R16F, and a file with any float channel reads as A32B32G32R32F.
- Multi-part files yield the first part.
- Radiance files come back as A32B32G32R32F.
- An oversized header is rejected before allocation.
- An EXR written with either floatSamples setting reads back with the same pixels.